When a sandbox's system-call filter (for example an older container profile) refuses the kernel copy with EPERM, the agent's update fails with "cannot copy" before the downloaded archive is ever checked or unpacked. The update should instead carry on as it already does where the kernel cannot copy, and the whole-update tests should cover that route.

In ModuleChange::privateCopy, the kernel copy loop retries on EINTR and falls back to copying through a buffer only for EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. Any other errno throws "cannot copy". A seccomp filter that does not know the copy call answers EPERM, so under such a sandbox the whole update stops. The fix is to add EPERM to the errors that lead to the buffer fallback. I considered treating EPERM as a real refusal, but a genuine permission problem shows up again in the reads and writes of the buffer copy. The fallback therefore loses nothing, and a comment should say so.

In the test file, the WholeUpdate suite already runs one route per system answer. I add a SandboxRefusingTheKernelCopy case that injects "copy-range:EPERM", next to the existing EXDEV case, and I update the header comment to name the sandbox as a reason for the buffer route. The test should show that the whole update finishes with the same result as the other routes.